The test support code reaches fixtures and the independent readers through one shared folder plus hard-coded subpaths ("fixtures/dbase", "tools"). Tests should find the fixtures and the tools each on its own, so either can live anywhere. Every source file also needs an SPDX licence line.

Today the test support header declares a single sharedDir(), built from BINDLOW_SHARED_DIR. Every caller appends "fixtures" / "dbase" or "tools" itself: copyFixture, the fixtures test helper, and the interop tests that locate mdx-dump.pl, gen-books.py and dbf-dump.py. That ties the fixtures and the tools to one layout, with the subpath strings repeated in many places. I will replace sharedDir() with two functions. fixturesDir() points straight at the dBASE fixtures (tests/fixtures/dbase), and toolsDir() points at the readers and the book generator (tests/tools). Each is backed by its own build definition, BINDLOW_FIXTURES_DIR or BINDLOW_TOOLS_DIR.

I prefer this to keeping sharedDir() with helper wrappers, because the build can then point each folder at a different place. The build files still need a look to make sure both definitions are passed and BINDLOW_SHARED_DIR is no longer used. Callers drop the extra path segments. The comments that mention the "shared" tool lose that word. The existing fixture and interop tests are what prove the paths still resolve. I am also adding the GPL-2.0-or-later SPDX header to this file and the others.